The comment above the ten-second buttons in the movie duration calculator form is worded as a comparison with some other design. It should instead plainly say that these buttons share the minute tooltip. That way readers see the reason for it without wondering what is being compared.

In the frmMovieDurationCalculator constructor, cmd10SecondUp and cmd10SecondDown are built through AddPictureButton with setMinute, the same tooltip argument that cmdMinuteUp and cmdMinuteDown get. The comment explains that this is deliberate. But its phrasing, "in the original design too", points at a design the reader cannot place. That invites someone to treat the shared tooltip as a slip and "fix" it. The comment should say directly that the design gives the second buttons the minute tooltip as well.

This is a wording change only. The calls, their positions and sizes, and the setMinute argument all stay exactly as they are. So behaviour does not move, and there is nothing new for a test to pin down beyond the build still succeeding. The related menu-bar header comment is being reworded in the same pass, probably for similar clarity, and it needs no matching change here.